The prefix tool needs a `query` command that prints one registry value exactly as it would appear in a .reg file, for example "dir"="C:\\Program Files\\...". This lets users check and script a value with the same escaping the export uses. Today that formatting lives only inside the .reg exporter.

Right now the formatter for one value line, FormatValue, sits in the anonymous namespace of the .reg writer. It is reached only through FormatKey, and that in turn only through FormatRegText. It turns @ or a quoted name into the left side. Plain-text REG_SZ values become a quoted string, four-byte REG_DWORD values become dword:, and anything else becomes a hex list wrapped with the length of the left side as its starting column. `kaprefix query` should print exactly that line, so I expose it under the public name FormatRegValue. I declare it in the registry text header next to FormatRegText and say that it carries no line end. I don't copy its rules into the tool, because two copies would drift apart and the query output would stop matching what export writes.

To do this I close the anonymous namespace before the function and reopen it after, so HexList, Quote and FormatKey stay private. FormatKey then calls the new name. The tool adds its own "\n" after the line. A test should run `set` and then `query` on a string with backslashes and check the doubled escaping and the single newline. It should also round-trip export, delete and import.